The header comment of the make-versus-load benchmark still names both the fonts project and the link-marker project as the cases where "make_over_load" is not yet within a few times one. The note should describe only the case that still lags, and say what figure to watch.

The comment describes the pathological projects: 20,000 fonts in one table, 20,000 link markers, and 20,000 pages linking to missing pages. It says fonts and markers are where making still falls behind loading. Loading reads two long lines, while making merges, looks up and writes 20,000 entries hashed by their upper-case form. That grouping is probably out of date now that the marker path keeps up with loading, which I still need to confirm against the marker numbers before changing the text. If it holds, leaving markers in the note would send readers after the wrong case.

I will narrow the paragraph to the fonts project. I will spell out what making that project does: it parses, merges (each font found by hashing its upper-case form, with no sort keys), renumbers and writes 20,000 entries. I will also point at the time per font, about a quarter of a microsecond, as the figure to track. This only changes a comment, so behaviour stays the same and no test is needed.